Statement import guesses too quietly. A file that is not valid UTF-8 is always read as Windows-1251, so a Latin-1 or other file comes in as garbage with no warning. The decimal mark is also guessed one amount at a time, so "1,234" and "1.234,56" in the same file can be read by different rules. Fractions of up to four digits pass as money. Import should stop with a clear message whenever the guess is unsure or the amounts disagree, and let the user name the encoding with --encoding and the mark with --decimal.

Today `decodeStatementText` strips a UTF-8 byte order mark and tries a stateless UTF-8 decode. If that fails, it decodes the bytes as Windows-1251 and returns the result without any check. Windows-1251 maps almost every byte, so this fallback nearly never fails, and any non-UTF-8 file is accepted as Cyrillic whatever it really holds. `statementTextUtf8` makes its own validity check through `QtPrivate::isValidUtf8`. That is a private Qt helper, so the fast path rests on rules I don't control and that might not match the decoder's.

For encoding, I'll write one strict UTF-8 scanner of my own, `firstNonUtf8Byte`. It rejects overlong forms, surrogates and anything above U+10FFFF, and it returns the offset of the first bad byte. Both functions use it, so they agree on what counts as UTF-8, and the offset gives the error message something concrete to report. When a file fails that check, the Windows-1251 reading has to prove itself. Every non-ASCII character must be a Russian letter or common Russian punctuation, and at least one letter must appear. UTF-8 text misread as 1251 produces "Р"/"С" followed by signs like "°" or "µ", so it fails this test, but Latin-1 accented letters read as Russian letters and pass it. If the reading fails, I throw with the byte offset and its hex value and point the user to --encoding. A named encoding skips all guessing. An unknown name or a decode error throws, and the mark is stripped only when the named codec is UTF-8.

The amount parser has the same flaw on a smaller scale. When `decimal` is null, it picks a mark for each amount by itself: a lone comma is decimal, and so is a lone dot. So "1,234" becomes 1.234 even if the rest of the file uses commas for thousands. I could keep deciding per amount and just refuse the three-digit case, but a single statement uses a single convention. It is better to decide once from all amounts. `decimalMarkOf` takes the amounts with their locations, as `AmountText`. An amount with both marks says the last one is decimal. One mark repeated says it groups thousands. A single mark with other than three digits after it says it is decimal. A single mark followed by exactly three digits could go either way and decides nothing. If two amounts disagree, I throw and quote both by location. If only ambiguous amounts exist, I throw as well. If no amount has a mark at all, I fall back to the dot, which is harmless then. The sign and blank stripping moves into `bareAmount`, so the detector and the parser see the same string.

`parseStatementAmount` then trusts the mark it is given and no longer guesses. I'm also tightening the fraction limit from 4 to 2 digits. Once the mark is known, three or four decimals in a statement amount mean a misread, not money.

Outside this file, the header signatures change: both decode functions take an encoding string, `decimalMarkOf` and `AmountText` need declarations, and every caller of `parseStatementAmount` must gather amounts, call `decimalMarkOf` unless --decimal was given, and pass a non-null mark. The command line needs --encoding and --decimal options. Each call site probably needs checking to make sure none still passes a null `QChar`.

Tests should cover these cases. A UTF-8 file with and without the mark. A genuine 1251 Russian file. A Latin-1 file with a sign such as "°" that now fails with the correct byte offset. Truncated sequences, an E0 lead with an overlong follower, and an ED lead with a surrogate. A named encoding that doesn't fit the bytes, and an unknown encoding name. For amounts: "1.234,56" together with "7,50" agreeing, a comma file against a dot file disagreeing, only "1,234" values rejected as undecidable, and a three-digit fraction now refused.